The store's guarded fields are fully visible in the public session store header, so any code, such as intake and tests, can reach into them. Narrow that surface so only the session layer sees the guarded state. Event application should live in the session layer, and this test should still inspect store contents under the lock.

Right now the test helper `session()` calls `store.with_lock` with a lambda over `StoreFields`. That works only because `StoreFields` is fully defined in the store header that everyone includes. I want that header to keep just a forward declaration of `StoreFields`. The full definition and the locked accessor move into a session-only header, `session/store_fields.h`, which exposes `with_store_fields(store, fn)`. The event applier moves from intake into session, since it mutates those fields directly. Its file-scanning helpers leave, and `finish_change` now takes a monotonic time instead of the store.

In this test that means two things. The include switches to `session/apply_events.h` and pulls in `session/store_fields.h`. The lookup goes through `with_store_fields` and keeps the same lambda, which returns `std::nullopt` on a miss. The other tests that touch fields need the same treatment. These include the apply-events and socket-server tests. Behaviour should stay the same, so the existing assertions are the check.